When the library can't be opened, the user only sees "Unable to create any ModelContainer" and gets no reason. The reason is logged but goes no further. The message shown should keep that opening text and add why the open failed, for example that another running program is already using the library.

Right now TamselStore::makeContainer catches the StoreError from the ModelContainer constructor and logs error.what() through qCCritical. It then throws a new StoreError whose only text is "Unable to create any ModelContainer". The real cause stays in the log, and the user never sees the log. I want the rethrow to read "Unable to create any ModelContainer: " followed by error.message(). The familiar prefix stays, and the cause goes into the one message the user gets. Wrapping the error keeps the existing prefix, which letting the original StoreError through unchanged would lose.

I'll test the lock conflict, since it is the easiest cause to trigger. One container comes from makeContainer(false) and stays alive. A second call must throw. The test checks that the message starts with the prefix and also contains "in use by this program". A silent message handler keeps the critical log line out of the test output. If the second open succeeds, the test should fail.